The list view header exposes several accessors that nothing uses: setting an item's cut state, reading a column's sort indicator, and getting or setting the focused item of the view. They add surface to maintain and test. Trim them so the public API reflects what is actually used.

Right now TListItem offers SetCut, which just calls SetState with LVIS_CUT. TListColumn has a SortIndicator() getter returning sortIndicator_. TCustomListView has ItemFocused, which asks GetNextItem for LVNI_FOCUSED, and SetItemFocused, which focuses the given item or, when given null, clears focus on the current one. As far as I can tell none of these has callers. I still need to search the whole project, including any bindings or designers, before dropping them. I'm removing the declarations and the out-of-line definitions together so nothing is left dangling.

I'm keeping the read-only Cut() and SetSortIndicator(). The column may still use sortIndicator_ internally, so the field stays. Focus is still set through SetSelected, which calls SetFocused(true). After the change, a clean build proves nothing depended on the removed members. The existing tests for selection and sort indicators should still pass unchanged.